Test hooks are woven into the POSIX window code. Bringing a window to the front bumps counters and copies class and title into a global hook struct before it prints to stderr. Listing a window passes a test-faults flag to the atomic-file writer. The goal is for front-window reporting to go through whatever user interface is in use, the terminal or a test's scripted user. Production paths would then carry no test-only state.

Right now PlatBringToFront increments gPosixHooks.frontCount and copies the window's class name and title into fixed buffers with CopyCut. It then writes "[window brought to the front]" and the SJIS title to stderr. ListWindow calls AtomicBegin with a third argument, false. That argument only told the writer whether the write-budget fault injection applies. The atomic writer is dropping that parameter and now writes through gPosixSyscalls.xWrite. Message boxes, the dialog and the shell copy are all moving behind the PosixUi table from PosixCurrentUi(). So this file should follow the same pattern. I'll include ui.h in place of display.h and hook_state.h, and forward the event as ui.broughtToFront(ui.ctx, window).

The stderr message and the recording for tests then belong to the terminal UI and the scripted UI respectively, and I need to check that both fill in broughtToFront. I'm calling it unconditionally, unlike the optional stopCopy and showInfo, so a UI that leaves it null would crash. The null-window early return stays. A test should install a scripted UI, find a listed window, bring it to the front, and assert that the callback receives that window with its class and title intact.